When a user types a file name containing characters such as Ä, the name is kept as raw code page 437 bytes. The file on disk then gets a name that doesn't match the UTF-8 text of the reports inside it. Names typed in the file-name prompt should be stored on disk as UTF-8.

EnterFileName reads the typed characters and trims trailing blanks with find_last_not_of(' '). It checks IsAcceptableFileName, then passes entry.name straight to FileExists and on to the caller, which writes the report under that name. The typed characters are code page 437 bytes, so a single 0x8E byte becomes part of the on-disk name, not the UTF-8 "Ä". I want to convert after the acceptability check, using Cp437ToUtf8 from base/cp437.h. The rules then still judge the name as typed, which is probably what they were written for, and FileExists and the overwrite dialog see the name that will actually be used.

The FileNameEntry comment needs to say that the name is UTF-8 once valid. Rejected names stay as typed. A test should show that typing 0x8E followed by "BC.TXT" yields "ÄBC.TXT" in UTF-8 and is valid. Plain ASCII names like report.txt must stay unchanged.